Several test files each define their own identical helper that builds a Chain from a State's active primes and root table. That repeated wrapper is easy to get out of step. A single shared version in the test support library should serve every test.

Right now this test file, and at least two others, each define a local chain_of(const State&). It forwards state.crt_state.mod_state.active_q_list and state.crt_state.active_psi_arr to test_support::chain_of(q_list, psi_arr). Another test wraps the same two fields for a Context through ctx.init_state. The cause is plain: the support library only offers the tensor-pair overload, so every file copies the field lookup. I'll add an overload taking context_utils::State to test_support. Its header then needs to include the context header. The local copies go away, and each file pulls the shared name in with a using-declaration, so existing call sites such as chain_of(state) keep compiling unchanged.

I'm choosing an overload over a renamed helper because call sites stay the same. One thing to watch: the using-declaration brings in both overloads, the tensor-pair one and the State one. Any remaining local chain_of in a file, like the Context variant, must still resolve without ambiguity. That Context variant can simply delegate to the shared State version with init_state. Behaviour should be identical to the old helpers, so the existing tests are probably enough to confirm it. Every file that had a local copy still needs a look.